The whole-program test filters "No free channels available" and "Can't render text!" lines out of stderr before comparing. That filtering could hide real regressions. The error stream should match exactly: the banner plus the one expected high-score load error, nothing else.

Today the test in WholeProgram runs the captured errors through std::regex_replace with the noise pattern before comparing them to BANNER plus "ERROR: can't load high scores!". Any line ending in "No free channels available" or "Can't render text!" is silently dropped, however often it appears. The comment blames scripted time outrunning the mixer's channels and a name entry starting empty. The program's random choices probably also vary from run to run, which makes that noise hard to pin down. The fake script now gets a queue of values that a wrapped rand() hands out before falling back to the C library. That makes such runs repeatable, so I can compare errors directly instead of masking them.

The noise regex and its comment stay in place here but become unused. I should check for a compiler warning and drop them if nothing else uses them. Whatever in the program or the script produces the no-channel and empty-name messages still needs a look, so that the exact comparison holds. The test should pin the full stderr text byte for byte, and the stdout check stays as it is.